The configuration reader refuses keys that contain regex back-references, since matching those can cost too much. Its check needs to follow POSIX bracket rules. Inside a bracket expression a backslash is just one of the listed characters, so keys such as `[\1]` or `[[:digit:]\9]` are ordinary expressions. They should be accepted and should match exactly as the system regex library matches them. A real back-reference that follows a bracket expression, such as in `[]]\1` or `[\]\1`, must still be refused with the usual warning. Wrongly refusing a good key, or wrongly accepting a bad one, both break user configurations.

`conf_read` compiles each key as a regex. When a key contains a back-reference, it logs a warning of the form `regcomp "<key>": back-references are refused` and drops the key. The scan that decides this probably has to find backslash-digit sequences. To do that correctly, it must know where bracket expressions begin and end. The hard cases are the POSIX rules. A `]` right after `[` or `[^` is a literal. The forms `[:class:]`, `[.x.]` and `[=x=]` carry their own brackets and may contain `]` or a backslash. A backslash between the brackets escapes nothing. Outside brackets, `\\` is an escaped backslash, so a following `1` is literal. Any of these cases can throw the scan off in either direction. I still need to look at how the scanner handles each one.

What I want pinned down is a table of keys that covers each case both ways. The keys that must be accepted put backslash-digit inside brackets. They include a leading `]`, a negated leading `]`, a class, a collating symbol, an equivalence class, and an escaped backslash after a bracket. The keys that must be refused use the same shapes but close the bracket early, so the `\1` or `\2` falls outside it. One of them also adds a real group before the bracket. A key like `[\]\1` shows that the backslash inside the brackets does not escape the `]`.

For the accepted keys, the expected match results should not be hand-written. Instead, the test compiles each key itself with `regcomp` and uses `regexec` as the oracle. For every probe path, `provider_of` must name `rfilter` exactly when the library matches, and `-` otherwise. That keeps the test honest about library semantics rather than my own reading of them. I use `REG_EXTENDED | REG_NOSUB` there, which is probably what the reader uses; I should confirm that. The probe paths include literal backslashes, `]`, digits, `}` and `.`, so an accepted key that the reader mis-compiled would show up.

For the refusals, I count log lines cumulatively. A refused key must add exactly one line and an accepted key none. When one line is added, it must be the exact warning text with the file path and line 1. The counts go into the compared strings together with the key, so a failure names the row that failed. Each row rewrites the same file and reads into a fresh `queue_holder`.

This file only needs the new case, registered in `vupu_init_tcs` beside `bad_regex`, and the `<regex.h>` include for the oracle. The fix to the scanner itself belongs with the reader's code.